The boot protocol tests only exercise the byte channel, reply waits and the reset pulse. The handshake and the port search have no tests at all. A wrong echo bit, a missing version bit or a silent chip could change what the loader prints or returns, and nothing would catch it. The wire bytes of the handshake are not pinned either. I want these paths covered against a simulated chip whose faults a test can choose, and the byte-channel and reset tests trimmed to what they actually check.

The file runs its tests on two kinds of port. One is a scripted FakePort that records writes, line events and purges. The other is a ChipPort that wraps a default SimulatedPropeller and is used only for channel faults the script cannot play. A Rig bundles port, virtual clock, recording output and a BootProtocol. Nothing calls Handshake, ProbeBit or DetectPropeller. The simulated chip can already be told to be silent, flip an echo bit, cut the handshake replies short or send noise before the echo, but the ChipPort cannot take those options. The search functions also want a TransferContext, which the Rig cannot build because it has no host and no shared blocks.

My plan is to let ChipPort take Options and move it above the Rig. The Rig gets a forwarding constructor so each port type can be built with its own arguments. It also gains a NullHost and a SharedBlocks, plus a Context() that hands out a TransferContext. That is cheaper than a third rig type, and it keeps the byte-channel tests unchanged.

For Handshake I want one table test, with each row setting one option and checking the returned version, the printed lines and, where it matters, the total sleep. Versions 0 and 255 are both returned and printed. Version 0 is accepted here on purpose, because refusing it belongs to the caller. A wrong echo bit returns -1 and prints nothing. A silent chip prints one "Time Out" after 100 ms. With 250 handshake replies, all eight version bits are missing. That gives eight "Time Out" lines, version -1 and 8·50+10 ms asleep, because a missing bit sets every bit from itself upward. With 257 replies only the last bit is missing, which gives -127. Noise before the echo gives two "Hardware lost" lines and still version 1. Every row also asserts the chip's hostBitsOk, so the host side of the exchange stays correct whatever the chip does. A separate test pins an edge case: replies left in the protocol's own buffer by an earlier exchange must not be read as the echo after the reset.

ProbeBit gets its own table on the scripted port. 0xFE maps to 0 and 0xFF to 1. Other bytes are dropped, with a 10 ms pass each, and a 50 ms budget runs out after five passes. With clock bytes on, each pass adds a 25 ms wait and a one-byte write, and that wait does not count against the budget. Nothing may be printed. For DetectPropeller I want the exact wire bytes. The first raw write is a calibration byte followed by 250 host bits from the boot LFSR, which I write out in the test (seed 0x50, taps 7, 5, 4 and 1). The second is 258 clock bytes. The test should also check a DTR pulse when useRts is 0, and -1 for a silent chip or a wrong echo.

While I am in the file I will simplify two existing tests. The vanished-port test becomes a loop over a failWrite flag with SCOPED_TRACE. The same byte is queued in both cases, and it is flushed after the port "returns", so I can assert that nothing is written. The PulseReset test loops over bool/line pairs, and its "any other value is RTS" case with 7 goes away. I still need to check whether PulseReset's parameter is now a bool, or whether that case is simply no longer worth pinning.

The other test files are moving too, and some coverage migrates into whole-upload and request tests. Whatever I drop here should be covered there. I should check that before I delete anything else.